Card operations (single and batch issuing, refused duplicates, extension, loss, unloss and initialisation) need to leave a history row in the database: who did it, when, the card, the old and new validity and status, the gate groups, and whether it was saved or why it was refused. Tests need an easy way to read that history back.

The database test fixture can already run a statement through execSql, but it has no way to read results back. Tests that check what the card operations record therefore cannot assert on the CardLog table. I want two small helpers. The first is a generic selectTexts that opens its own Connection on databasePath, runs a query, collects the first field of every row as a string, then closes the query and disconnects, the same way execSql does. The second is cardHistory, which builds one pipe-joined string per CardLog row, ordered by 序号.

Joining the columns into one string lets each test compare the whole history with a single QStringList, and a failure shows the whole row that differs. Empty fields such as 原有效期限 on a new issue would be NULL, so every optional column is wrapped in ifnull(…,'') to keep the row intact. 操作 and 结果 are left bare, so they probably are always filled.

Tests then pin down the exact rows for issuing, duplicates, a forced failure, extension, loss, unloss and initialisation. They also use selectTexts for the operator and the time.